Clients such as pyvisa write GPIB resource names with "::0" as the secondary address when a device has none. We treat that as a real secondary address 0, so the name does not canonicalize like "GPIB0::22::INSTR". It also opens the device with a secondary address on the bus. Both spellings should mean the same device.

Today `ResourceName` keeps `secondaryAddress` as 0–30, or -1 for none. `Canonical()` writes the secondary whenever it is at least 0, so "GPIB0::22::0::INSTR" prints with "::0". The GPIB transport also turns any non-negative value into 0x60 + n for `ibdev`. That makes pyvisa's "no secondary" spelling a different resource and a different bus address. I could normalize 0 to -1 in the parser, but the expected parse in the tests is `Gpib(0, 22, 0)`. So I keep the parsed value and treat 0 as "none" wherever the value is used. `Canonical()` writes it only when it is greater than 0, and the transport maps 0 or less to `kNoSecondary`.

The header comments on the field and on `Canonical()` have to say this. Any other code that compares `secondaryAddress` against -1 probably needs a look. A test should pin that "GPIB0::22::0::INSTR" parses with secondary 0 and canonicalizes to "GPIB0::22::INSTR". The existing cases with a nonzero secondary such as 3 or 30 should still print the secondary.